Batch mode runs source commands on very large HTML pages, and its peak memory is several times the page's size. Today a page is read whole into a byte buffer and then decoded beside it. Saving encodes the whole result into a second buffer. The "unchanged" check reads and decodes the whole file again beside the result. Big pages should be read, compared and written without holding the page twice. The decoded text, encoding, line-break style and binary verdict must stay exactly what decoding the whole bytes gives, and saves must stay atomic.

Right now `loadDocumentText` makes a `QByteArray` the size of the file, reads into it, appends whatever a growing file has beyond that, and hands the lot to `decodeDocumentText`. For a moment the raw bytes and the decoded `QString` both sit in memory. `saveDocumentText` builds the whole encoded byte array with `encodeDocumentText` and passes it to `writeFileAtomically`. Then the batch's `holdsText` calls `loadDocumentText` a second time just to compare. Every step holds two full copies, and the page is already held as one text on purpose.

Nearly every page is UTF-8, marked or not, or plain ASCII, so that is the case I stream. First I read a head of at least 8192 bytes, or `charsetDeclarationReach()` if that is larger. The head tells me the mark, whether the file looks binary, and which charset the page declares. UTF-16 marks go to a helper that reads and decodes the whole file, which is the old path; those files are rare and the simple route is fine. Everything else goes through `CrLfTextReader` in chunks, appended to a text reserved at size plus an eighth, which leaves room for LF or CR breaks that become CR LF. If the reader says the bytes were not exact UTF-8, I drop the text and decode the whole file instead. That covers both Windows-1252 and a marked file carrying bad bytes. It costs memory only on an uncommon path and keeps the exact old classification rules in one place.

The encoding choice has to match the old one. A mark means `Utf8`, and any non-ASCII content means `Utf8NoMark`. Pure ASCII is settled by the page's declared charset, read from a Latin-1 view of the head. The line-break style now comes from the reader's counts, so `lineBreakStyleOf` needs an overload that takes CR LF, LF and CR counts plus a U+2028 flag; the text version becomes a thin wrapper around it. A file whose lines are separated only by U+2028 still has to be rejoined with CR LF for the commands.

Saving goes through `QSaveFile` one piece at a time. Each piece has its breaks converted only when it needs it, and is encoded into a reused buffer: UTF-16 by hand, UTF-8 with a stateless encoder, ANSI the way `encodeAnsi` does it, with one "?" for an unknown character or a surrogate pair. The stateless encoder is only correct because `pieceEnd` never splits a surrogate pair. If a write fails, `cancelWriting` keeps the old file untouched.

The "unchanged" check becomes `documentHoldsText`. It takes the format already known, checks the mark, and compares decoded pieces against the result as they arrive. Comparing text rather than bytes keeps the old meaning, so no real change is ever taken for none. UTF-16 and U+2028 files are compared whole, as they are read whole. `holdsText` in the batch driver needs the file's format passed in. The `remove-line-breaks` command is also probably worth loosening, so it lets go of its input once the text is joined.

Edge cases: chunks that cut a multibyte character, a CR LF, or the mark itself; repeated marks that count as characters; a file that ends inside a character; overlong and surrogate encodings; the binary NUL check; an empty file; a lone CR. The test should write each of those files and load them in chunks of 1, 2, 3, 4, 5, 7 and 64 bytes, and also 1 << 20. Each load must match what `decodeDocumentText` gives on the whole bytes: ok, text and format. Saving in pieces should match `encodeDocumentText`, and `documentHoldsText` should agree with a whole reload.